With HTTP decoding switched on, a body the server sends in a content coding is decoded by the transfer library itself, and that decoding runs ahead of the reader. A coding the layer cannot undo, or a stream that is not in the coding it names, gives no clear error. The body should be decoded only as it is read, never further ahead than the reader's buffer. A body in an unknown coding, or not really in its coding, should fail its read with a distinct error, ERROR_HTTP_DECODING_FAILED.

Today, when `request.decode` is set, setup turns on curl's CURLOPT_ACCEPT_ENCODING with an empty string. It then adds an empty "Accept-Encoding:" header, unless the caller gave one, so the request still asks for no coding. curl decodes in its write path, before bytes reach the ring buffer, so decoding runs ahead of `Read`. Failures also surface only as curl's generic errors. I drop the curl option and the extra header, so requests go out with exactly `request.headers`. I also replace `Decoded()` with `Coding()`, which returns the answer's Content-Encoding when `request.decode` is set, unless it is absent or "identity".

`Read` picks a decoder the first time it is called. If there is none, the body goes through a new private `ReadRaw` with the old behaviour. If there is one, it goes through `ReadDecoded`, which feeds raw bytes from a `coded` buffer and `codedAt` offset into the decoder. If `ContentDecoder::For` knows no decoder for the coding, `givenUp` becomes ERROR_HTTP_DECODING_FAILED and reads return 0. The reset on each hop must clear the decoder state so a redirect starts over. The header comments drop zstd, since the doc comment now lists only gzip, x-gzip, deflate and br. Tests should pin down that decoding happens only as far as the reader's buffer, that an unknown or mislabelled coding fails with the new code, and that a coded stream cut short fails too.